A scenario can leave the GPS data record's leading size field claiming more bytes than the record actually holds. This can happen by writing that field directly, by writing a wider value that overlaps it, or by shrinking the record with `gps resize` afterwards. The gauges read as far as that field says, so such a scenario sends them past the end of the record, and no real simulator does that. Such a scenario should be refused. The report should give the line and column and say what the field would claim against what the record holds.

Today a `gps u32` or `gps` real write can set the record's first four bytes to any value. Nothing compares that value with the size given by `gps provide` or `gps resize`. The gauges trust the field, so a scenario can make them read past the record. I want one check, `checkGpsSizeField`, declared next to the recorded step types. It takes the step, the record bytes and the record's size. It lays the step's bytes, a uint32 or a double, over a copy of the current field, reads the resulting uint32, and throws a HostError when that is greater than the size.

I build the field from the existing bytes plus whatever part of the step overlaps them, rather than only checking writes at offset 0. That is what catches `gps u32 2 1`: it changes only bytes 2 and 3, yet the field ends up at 65536. A double written at any offset below 4 is handled the same way. Equality is allowed, so a field of 64 in a 64-byte record passes. Shrinking matters as much as writing: a field of 176 becomes wrong after `gps resize 64`. The runner's resize handling probably needs the same comparison against the new size, and I still need to confirm how the runner calls this check for each step kind. The check is a refusal rather than a clamp, because silently fixing the field would hide the scenario author's mistake.

The tests should pin the exact report text and position for the direct write, the overlapping write and the shrink. They should also cover a sequence that grows the record, raises the field to match, and resizes to the same size, which must stay silent. I also add a broken-scenario file so the failure shows up alongside the other refused files.